The benchmark program measures how fast a swipe reaches the UI and how much CPU a silent reader costs, for both HID and COM. It says nothing about how long it takes to stop the reading thread while the reader is silent. It also says nothing about the cost a page command pays to collect whatever a silent reader sent when no thread is running. Both costs sit on the path of every page command, and a slow idle wait or a slow drain shows up as lag. I want both reported as medians for each transport, next to the existing numbers, so regressions become visible.

Today the benchmark attaches a dialog through Attached for a transport and bus. SwipeToUiMs times kSwipes swipes and sorts the times inline to take the middle element. IdleCpuPercent measures process CPU over kIdleTime. Neither one exercises the stop path. The dialog exposes StartReadThread, StopReadThread and StopReadThreadForCommand. The last one is what a page command runs, and when no reading thread runs it takes what the reader sent. So there are two distinct latencies to measure. One is the stop of a live thread sitting in its idle wait. The other is the command's stop with no thread running.

I'll write one function, IdleStopMs, with a flag saying whether a thread should be running. Two near-identical functions would differ only in whether they start the thread and which stop they call. The function attaches, returns -1 if the attach fails, and calls StopReadThread first so every iteration starts from a known state. Then it loops kStops times. In the running case it starts the thread, returning -1 if that fails. It sleeps 120 ms so the thread settles into its idle wait instead of being caught mid-startup. Then it times only the stop call. In the no-thread case the same sleep gives the silent reader time to be in steady state before the drain is timed.

The median logic now appears twice, so I'll pull it into a small Median helper taking the vector by value. SwipeToUiMs will use it too, which keeps its result the same. I'm using the median rather than the mean because a single scheduler hiccup would skew a mean of only 15 samples. With an odd count, values.size() / 2 is the true middle. The helper assumes a non-empty vector. That holds here, because every early exit returns -1 before Median is reached and kStops is positive.

main gets four new Report lines: idle_stop_ms and idle_take_ms, each for hid and com. They run after the CPU measurements, and the bus directory is still removed at the end. The header comment should describe the two new metrics the way it describes the existing ones. The file needs <thread> and <algorithm>. These are probably already included, given the existing sleeps and sort, but I should check.

What a test should pin down: both metrics print a non-negative number when the attach and thread start succeed, and -1 otherwise. A stop of an idle thread should finish promptly, not after a full idle-wait timeout. Comparing idle_stop against idle_take is the useful signal here, because it separates the cost of waking the thread from the cost of draining the reader.